The plot summaries (quartiles, box summary, Freedman–Diaconis histogram) assume every value is a finite number. If a group or the bootstrap effects hold a NaN or an infinity, the ordering behind the quantiles and the bins breaks, and the summaries come out wrong or senseless. Every summary should ignore values that are not finite and describe only the finite ones. When nothing finite is left, or there are no values at all, each should give an empty result: zero quartiles and no bins. That way a bad run cannot corrupt a picture.

Right now `quartiles` passes the span it is handed straight to `quantile`. `quantile` interpolates at position h = (size − 1)·p after partly reordering the values. `boxSummary` copies its input into a scratch vector and takes quartiles from that. `freedmanDiaconis` calls `minmax_element` on the raw input, so one infinity turns the range infinite. It then copies the values into scratch for the quartiles. A NaN has no ordering at all, so partial ordering and min/max return arbitrary results. With only non-finite values, `quantile` would also run on data that means nothing. Nothing in these functions filters the input, and the order-based steps are where it fails.

For `boxSummary` and `freedmanDiaconis` I'll build a vector of only the finite values with `copy_if` into a fresh vector (a small helper in the anonymous namespace). That vector replaces the existing scratch copy. The quartile call may reorder it because nothing after that depends on order, so it costs no extra copy. The inputs are spans of const float, so copying is necessary anyway. `quartiles` takes a mutable span it is allowed to reorder, so there I can `std::partition` the finite values to the front and narrow the span to them instead of allocating. I'll keep `quartiles` filtering too and not rely on callers doing it, because it is called directly. If nothing finite is left, each function returns its default-constructed result early: `quartiles` and `boxSummary` before any quantile work, and `freedmanDiaconis` through its existing empty check, which now checks the filtered vector. The comment on `quantile` should say it needs at least one finite value.

Edge cases: an empty input; only NaN and infinities; infinities at both ends of an otherwise ordinary list; a single finite value among NaNs, which should hit the histogram's zero-range single-bin path. The per-bin counts must add up to the number of finite values, not to the input size.

A test should feed each of these and compare every field of the box summary and histogram against the same functions run on the matching list with the non-finite values taken out. It should check that `quartiles` on a copy agrees with the box summary's quartiles. When nothing finite is left, it should check for zero maximum and no bins. Elsewhere, the plot run file probably gains a check that rejects non-finite run data outright before drawing. These summaries still need to hold up on their own, since they can be handed anything.